When another workstation holds an open write transaction on the shared SQLite database, reading the server clock blocks behind that workstation's write lock. A desk's work starts with that clock read, so one busy workstation stalls everyone else. The clock read should return immediately, with no error box, even while another workstation's write transaction is open.

At present OraDatabase::runBlock runs every server procedure inside m_connection->RunAtomically. That gives a procedure like SYS_GetServerDate a transaction of its own. On SQLite, the other workstation's write transaction holds the write lock for the whole file, so the clock read probably waits on it and then fails or times out, even though it writes nothing. A procedure that only reads has nothing to roll back. The fix I want is to skip the transaction for such procedures. I will not loosen locking in general, and I will not special-case the name inside runBlock.

I will mark read-only entries in the ServerProcedure table with a flag that defaults to false, and set it only for SYS_GetServerDate. A ProcedureOnlyReads lookup, matching names case-insensitively like the registry does, lets runBlock call the procedure directly. The existing catch block that restores the parameters stays as it is. A procedure registered in place of a read-only one is also treated as read-only, and that has to be documented.

The test inserts a reader, then opens a second connection that begins a transaction and updates that reader's row. It then checks that LIB_GetServerDate returns 18 characters, that no message box appears and that no error kind is set.